In the Add Location dialog, the message about a location name already in use does not behave like the old program. The name box changes, and the focus jumps to it, while the message is still up. Submit and Return also keep working meanwhile, so the operator can send a second location or stack a second message before confirming the first.

What is wanted: while any message from Submit waits for its OK, Submit does nothing. For a used name, the box keeps the name as it was checked. Only the OK empties the box and puts the focus there. The addresses stay as typed. If the dialog is closed from the tray while a message is up, confirming it later must not touch the closed dialog.

Today submit calls SubmitLocation and writes out.name back into the name box straight away. For NameInUse that probably means the box is already emptied or changed before the message appears. It then sets the focus on the name box before calling m_boxes.show and sets it again in the callback. The message boxes return at once rather than blocking, so nothing stops the operator from clicking Submit or pressing Return in the name box again. That runs SubmitLocation a second time, with whatever name is now typed. The TableFull and StoreFailed messages have the same gap.

I will add an m_messagePending flag and return early from submit while it is set. Every message will go through one helper, showMessage, which sets the flag. Its callback clears the flag and then runs an optional follow-up. The callback guards with a QPointer to the dialog, because a tray close can delete it while a box is still up; in that case it does nothing. A single flag is simpler than disabling the Submit button, which would still leave Return in the name box and direct calls to submit working.

For NameInUse, the box will show CleanName(typedName), the name as it was checked, and the focus will not move. The follow-up then sets the focus and clears the box. The header needs the message box header in place of the forward declaration, since MessageBoxes::Icon appears in a signature, and it needs <functional>.

The tests should hold boxes unconfirmed and check three things while the message is up. Trying again by a click, by Return or by calling submit directly shows no second box, emits no locationAdded and adds no row. Leading spaces are shown cleaned. After the OK the name box is empty and has the focus, the addresses are unchanged, and Submit works again. A further test closes the dialog, confirms afterwards and checks that nothing breaks.